The trend rows the centre keeps per station give a frame's counts only per point and per wall-clock second. A point's wall time can vary, so these rates do not compare cleanly across frames. Each row should also carry the frame's live seconds and the counts per live second. Frames from stations of an earlier version, which send no live time, and trend files already stored with the shorter header both still have to be handled correctly.

Today each line of a station's trend.csv has ten fields, nine commas, ending in centre and b. The hostile-payload test in the centre store pins that exact shape, and so does the test for setting aside a file with an old header. Now the trend header gains live_s and mean_per_live_s, so every stored line gets two more fields. The decoder also accepts frames that lack live_s and works it out from the points at 25 cycles of 10 ms each, which is 0.25 s a point.

In these store tests the test frames send no live_s, so I expect the fallback to fill it in. For 600 points that gives 150 live seconds. In the hostile test the frame's mean of 1.5 per point makes 900 counts, and 900 over 150 is 6. The old-header test has a mean of 1 per point, giving 600 over 150, which is 4. I would rather spell out the full expected lines than assert loosely, because the exact text is what a restart reads back. A comment explaining where 150 and 6 come from keeps the numbers from looking magic. The comma count per line rises from 9 to 11, and it has to hold for the header line too.

The old-header test should still show the set-aside file, its frames stored once, and a restart seeing both files. Only the rewritten line under the current header grows the two fields. The duplicate check after a restart should stay as it is.